The vanilla JS custom plugin reaches into the basic page plugin's header for the form, list and detail fragment helper and for the payload-copies option. It also keeps its own versions of the auth and permissions checks. The plugins should depend on a neutral shared place for these page helpers instead of on each other, so the logic has one owner and the header can drop includes it no longer needs.

Right now the basic page header declares its own PayloadCopies enum and add_page_fragments. That function takes the page, its table fields and a ready columns_js string, and fills ctx with the form fields, the bindings, the detail sections, detail_js and detail_lookup_init_js. The custom page context uses both, which ties one plugin to another. Because of that function, the header also has to pull in <span> and <string>. I want the enum to live in the shared page_features header. Basic_page keeps the name through a using-declaration, so its own build_page_context overload and its callers keep compiling unchanged. The old comment about Made and LeftOut shrinks to a single line.

Once add_page_fragments is gone from this header, the custom context has to be built from the shared form-fragment and detail-text helpers. The basic page's own implementation file probably needs the same switch; that still needs a look. A test should check that both plugins' contexts still carry every fragment key, including the three detail keys, with the same content. It should also check that LeftOut still leaves appConfig and page as nulls.